The XMI-to-MIDI tests declare a failure-case helper struct with a very generic name. Another test source built into the same binary probably uses that name too, which risks a clash or a silent ODR violation. The helper needs a name tied to the XMI tests, with no change to what the tests check.

The refusal test, RefusesBrokenStreamsWithTheirMessage, builds an array of `FailureCase` entries. Each entry holds a name, the XMI bytes and the expected message, for example `kXmiNoTrackEnd`. As far as these lines show, `FailureCase` sits at file scope with no namespace, so it has external linkage. If another test file defines its own `FailureCase` with different members and both end up in one executable, the linker may quietly merge them, or a unity build may fail outright. I still need to confirm which other source collides.

Wrapping the struct in an anonymous namespace would also fix this. Still, I prefer renaming it to `XmiFailureCase`. That matches the `kXmi`-prefixed messages the file already uses and makes the type's purpose clear where it is used. The struct definition and the `cases` array must use the new name, and any other use in the file still needs checking. Behaviour does not change. The existing cases should still build and pass with the same names, inputs and messages.